Emoji and other colour glyphs do not come out right in composed text. The glyph cache renders every glyph from outlines as grey coverage. A colour font's glyphs therefore come out as a grey silhouette, or as nothing at all when the font has only bitmap strikes, as many emoji fonts do. Colour glyphs should appear in their own colours, scaled to the text size even when the font offers only fixed-size strikes, and turned with the text direction like other glyphs. The cache's memory budget should also account for the larger colour pictures.

At present `GlyphCache::render` sizes the face with `faces_.sized`, loads outlines only, embolden and slant them as the key asks, and copies the bitmap into `coverage` as one byte per pixel. `get` counts `glyph.coverage.size()` against the budget. Nothing in this path asks FreeType for colour, so a face with `FT_HAS_COLOR` is handled as if it were grey text. A bitmap-only emoji face cannot be sized to an arbitrary em at all. That is the cause. The outline-only load was a deliberate choice, so that synthetic bold and slant would work, and colour faces need their own path.

I'll branch at the top of `render`: when `faces_.colour(key.face)` is true, go to a new `render_colour`. That function gets the face from `faces_.colour_sized`, which reports the ppem the glyphs actually come in: the em itself for scalable faces, and the chosen strike's y_ppem for bitmap faces. It loads with `FT_LOAD_COLOR` and renders only when the slot is not already a bitmap. It then scales by em/ppem. The advance is scaled by the same factor so that spacing matches the text size. Colour pictures are not emboldened or slanted, since they are images and distorting them makes no sense. A separate path is cleaner than adding branches to the grey one, because the pixel format, the scaling and the storage all differ.

The copy must respect FreeType's pitch. It can be negative, so I start from the last row in that case and step by pitch. Each row copies `width * sizeof(Pixel)` bytes into a packed vector. Anything other than `FT_PIXEL_MODE_BGRA`, and any empty bitmap, leaves a glyph with only an advance. That covers the space characters in emoji fonts. A failed size or a failed load gives an empty glyph, so nothing is drawn. Scaling uses `scale_by_area_average` and only happens when ppem differs from em. Rotation reuses `turn` with `text_direction(key.tenths)`, so vertical or rotated runs behave as grey glyphs do. Both helpers come from the colour bitmap header, which I'll include along with `<cstring>` for memcpy.

Elsewhere, `Glyph` gains a `colour` vector of premultiplied BGRA, and a `bytes()` helper that `get` uses for the budget, since each colour pixel is four bytes. The painter needs `paint_colour_glyph`, and the callers that draw glyphs probably need to pick it when `colour` is non-empty. That still needs a look. Font resolution also needs to be able to choose colour faces for fallback.

Tests should check the following. A bitmap-strike emoji at an em below the strike size comes out with width and rows scaled down and an advance scaled by the same ratio. A scalable colour face is not rescaled. Negative-pitch buffers copy the right way up. A colour glyph with a non-zero `tenths` is turned. The cache evicts based on the four-bytes-per-pixel size, so a colour glyph over budget clears the cache.